The German translation test reads the catalogue translations/ostrel_de.ts to learn which English texts the German translation changes. It never checks whether any entry is still marked unfinished. A string added to the source but not yet translated can ship in English to German users, and the test stays green. The test should fail when the German catalogue holds unfinished translations, and it should list the affected English texts in the failure message.

Today translatedSources walks the .ts file with QXmlStreamReader. It remembers the last source element. At each translation element it reads the text and adds the plain form of the source to the set when the two differ and the source is not empty. An unfinished entry carries type="unfinished" on its translation element, and the function ignores that attribute. Such an entry may have an empty or stale translation. An empty translation still differs from the source, so the string is counted as translated, and nothing reports the gap.

I add an output parameter, a QStringList that collects each source whose translation is marked unfinished. I keep the set's meaning unchanged because other checks probably rely on it. The attribute has to be read before readElementText, since that call moves the reader past the start element. I append the raw source rather than the plain form so the message shows the text as it stands in the catalogue. initTestCase then asserts with QVERIFY2 that the list is empty and joins the entries with " | " for a readable message. Obsolete or vanished entries use other type values and are not treated as unfinished. Whether that is right should still be checked against the catalogue. If the catalogue has unfinished entries now, they need translating first or the test goes red.